Models whose weights are stored quantized or in half precision go through a dequantize step that the interpreter folds once at allocation time, and the resulting float weights are kept for the interpreter's whole lifetime. On the XNNPACK path the accelerated kernels pack their own copy of those weights, so the folded floats are held twice, and three times counting the model's bytes. That wastes memory on exactly the large models where it matters. Drop the duplicate when nothing still needs it, keep results correct on every run and on every path, and make the memory held by folded constants observable through the counters.

Today `allocate()` runs every node whose inputs are all constants once. It gives each output that has no data its own storage through `t->storage.allocate(t->bytes)`, and that storage lives until the interpreter dies. After folding, when a delegate is in use, the non-folded nodes get `accelerate()`. Nothing ever goes back to ask whether a folded tensor is still needed. For a dequantize feeding a fully connected layer, XNNPACK packs the weights at accelerate time, yet the float tensor stays resident anyway.

I'll add a pass after the acceleration loop. For each folded producer's outputs, it checks every non-folded node that reads the tensor. It frees the storage only if at least one such reader exists and every reader's kernel says `packed(t)`. It also sets `t->data` to null so no stale pointer stays around. Graph outputs are skipped, and so are tensors with no storage of their own. A tensor nobody reads is left alone too, since that is not the case I'm solving. One reader that didn't pack, such as a reference kernel or an op XNNPACK refused, keeps the whole tensor. I'm not copying on demand, because the reader asks for data on every invoke. The `packed` hook on kernels probably needs adding or checking in the kernel code, and each accelerated kernel must report truthfully which inputs it no longer reads.

For accounting I track `foldedBytes` per interpreter. It grows as folded outputs are allocated and shrinks as they are released. I add it to a global counter only once, at the end of `allocate()`. The destructor subtracts it only if `allocated` is set, so an interpreter torn down before allocation doesn't push the counter negative. The C API then exposes `folded_bytes` from `TflrtGetCounters`, which means the counters struct needs a new field.

The test should build a dequantize of an f16 2x2 constant feeding a fully connected layer. With no delegate, the counter should rise by four floats' worth. With XNNPACK it should rise by zero. Running twice must still give correct outputs, which proves the released tensor is never read. After the runner is destroyed, the counter must be back where it started.